In the generated contact sheets, cells are too narrow when the images are small, so the labels under them get cut off or run into the next cell. Cells should have a wider minimum width so every label reads cleanly.

The `sheet` function builds a grid. It takes the widest and tallest item image as the cell size, then raises the cell width to at least 90 pixels. Each cell also gets a `kLabel` strip for the item's name. When every item is small, such as tiny buttons or icons, the 90-pixel minimum is what decides the width, and names like "dialog-frames" or longer item names probably don't fit. That leaves text clipped or crowding its neighbour. I'm raising the minimum to 120. Wider images are unaffected, because the max still takes whichever is larger.

I could measure each label with font metrics and size cells to fit. That depends on which fonts are installed and makes output differ between machines, and a fixed floor keeps sheets predictable. The image width formula already uses `cellW`, so only the floor changes. A test should check that a sheet of small items is `kGap + columns * (120 + kGap)` wide. The `pages()` table is only being reflowed by the formatter; its entries and their order stay the same.